The IPC message code reports failures in two different shapes. Operations that only succeed or fail hand back "maybe an error", where a present value means failure. Operations that produce something hand back "either the value or an error". Every caller has to remember which shape it got and check it the right way round, and it is easy to read an empty optional as "nothing happened". I want frame encoding, appending, header checking and decoding to report success and failure through one consistent result vocabulary. Their behaviour, messages and descriptor handling must stay the same.

Today the framing helpers speak two dialects. `append_frame_with`, `append_frame` and `check_header` return `std::optional<IoError>`, where `std::nullopt` means success. `encode_frame_with`, the two `encode_frame` overloads, `decode_with`, `decode_run_command` and `decode_message_from_child` return `std::variant<X, IoError>`. Callers unpack these with `std::get_if`, and `if (auto error = ...)` checks whose truthiness means failure. The sender, receiver and child-side link all repeat that pattern. It reads backwards and invites mistakes, so I am moving this file to `IoStatus` for pass/fail and `IoResult<T>` for value-or-error. Both expose `ok()`, `take_error()` and, for results, `value()`. `io_ok()` builds a success.

Inside this file most of the change is mechanical, but a few spots need care. `append_frame_with` keeps its contract: on a thrown encoder error it leaves `out` as it was, and at the end it fills the two-word header and returns `io_ok()`. `encode_frame_with` used to forward the optional error directly. Now it holds the status, tests `ok()`, and returns `take_error()` so the error moves into the `IoResult<Frame>`. Otherwise it returns the frame. `check_header` keeps returning `IoError{IoKind::Other, ...}` with the same limit texts, which depends on `IoStatus` being constructible from an `IoError`. I'll confirm that conversion exists in the I/O error header. Success becomes `io_ok()`.

`decode_with` is the subtle one. It used to carry an `std::optional<IoError> failure`. I'm replacing that with an `IoStatus decoded` that starts at `io_ok()` and is assigned `wire_io_error(error)` in the catch. That assignment also relies on the implicit conversion, or on `wire_io_error` returning something `IoStatus` accepts. The descriptor cleanup must still run on both paths before the early return. Descriptors nobody took get closed whether decoding succeeded or failed, and `*value` is only dereferenced once `decoded.ok()` holds. `std::optional<T> value` stays. Since the header stops including `<optional>`, this file has to include it itself. The header keeps `<variant>`, probably because the message types still use it.

I considered leaving the status-only functions as optionals and converting only the value-returning ones. That would keep exactly the mixed vocabulary that causes the confusion, so every fallible entry point moves over. I also considered returning `IoResult<void>` instead of a separate status type. A dedicated `IoStatus` reads more clearly at call sites like `write_frames`, which caches a sticky status.

The header declarations and comments change to match. The comment on `check_header` becomes "fails with the error that refuses a received header". Every caller has to flip its checks. That includes `ChildLink`, whose sticky failure field becomes a status that is only rewritten while still ok, and whose `read_exact` and `write_all` now consume `platform::SysResult<size_t>` from `send_some`/`recv_some`. It also includes `RawSender`, `RawReceiver` and the typed `Sender`, which now `co_return frame.take_error()`. Any other caller of these functions in the project still needs a look, because a leftover `if (auto e = check_header(...))` would silently invert meaning if `IoStatus` converts to bool.

Tests should pin behaviour, not types. An oversized `payload_len` or `fd_count` must still fail with the same message. `append_frame` on an encoding failure must leave the buffer unchanged, and on success must append a correct header. A truncated payload must decode to "unexpected end of file" and still close the passed descriptors. A round trip of `RunCommandInChild` and `MessageFromChild` through encode and decode must preserve the values. The thread's descriptor scope stack depth must be the same before and after both success and failure.